Looking up a path whose name part is empty, such as "/folder/", can misbehave in CompactPathList::find when the shared character pool holds nothing. The empty name should match its record without touching pool memory, so folder-only paths are found reliably.

Right now find hashes the split path. It walks slots to a candidate record and accepts it when the hash matches, the stored length equals parts.name.size(), std::memcmp of x.chars.data() + r.offset against parts.name.utf16() over r.length char16_t units is zero, and the folder string equals parts.folder. When the name is empty, r.length is zero, but memcmp still receives pointers. If x.chars has never been filled, data() may be null, and so may utf16() of an empty view. Passing a null pointer to memcmp is undefined behaviour even with a size of zero, and sanitizers flag it.

The smallest fix is to skip the comparison when r.length is zero. Equal zero lengths already mean equal names. I prefer this to making sure the pool always owns a buffer, because that would mean a dummy allocation elsewhere. The hash, length and folder checks stay as they are. A test should insert "/folder/" into an otherwise empty list and check that find returns its record index. It should also check that a different folder with an empty name is not matched.